Element and attribute names given to the XML layer should be accepted only when they are valid XML names, non-ASCII letters included. Bad names (empty, starting with a digit, hyphen or dot, or containing spaces, slashes or control bytes) must raise Error rather than produce malformed documents.

The write paths into a node are SetAttribute, CreateElement, AppendNewElement and the batch AddAttributes. I want all of them to hold to one rule: a name is an XML Name. An ASCII-only test would be wrong, because "été" and "x·y" are legal, while "·y" is not. U+00B7 may appear inside a name but may not start one. So the check has to decode UTF-8 and tell name-start characters apart from name characters. Colons stay allowed, since "a:b" must pass.

I'm adding a test that runs sample names through every entry point. Valid names are tried with both SetAttribute and CreateElement. Invalid names are tried with SetAttribute and AppendNewElement, expecting Error. A batch with one bad pair must throw as a whole. Whether a rejected batch leaves earlier pairs applied still needs a look. I'll keep the check on writes only, because hot read paths like PlacedItems::ReadPlace probably shouldn't pay for it.